The command-line tool is supposed to take each design input exactly as the desktop program's dialogs do: catalogue profiles, typed custom sections, the Setup values and the coefficient lists and limits. Today it does this with its own copy of each dialog's reading rules, covering field lengths, number formatting, name cutting, the area formula, clamping, and when limits apply. Any later change to a dialog can quietly make the two programs disagree on the same project. I want the tool to give the same results as the desktop dialogs from the same texts, with no second set of rules to keep in step.

At present this file imitates every dialog by hand. For a catalogue profile it formats each record value as the dialog would show it, using fixed notation with three decimals through to_chars, then reads it back with readFloatNumber limited to kFieldLength (9) characters. It cuts the name to nine bytes, sets length to 1000 and derives mass from massPerLength. For a typed section it reads ten comma-separated fields and works out the area itself in long double, storing 0 if the result is not finite. Setup clamps passes to 5–13 and treats temperature outside 800–1200 as 1000. Coefficients cut each list to kListLength (99), parse them, and apply the limits plus adjustHeightSteps only when all six limits read as non-zero.

The trouble is not any one of these rules. Each one is a copy of logic the dialog procedures already hold, and nothing ties the two together. If someone changes the area formula, a field width or the limit rule in a dialog, the command-line tool keeps the old behaviour without any warning. The header already says each step takes its input "as the desktop program's dialog for that step would", and I want that to hold by construction.

The dialog procedures read through the DialogHost interface, so I can give them a host with nobody at it. It is a small class that keeps item texts in a map keyed by control id. itemText returns the stored text cut to the length the procedure asks for, or an empty string for an item that was never set. The list, check-box, end and message calls do nothing. The tool then fills the edit fields with the command-line texts and calls showProfileValues and takeStandardProfile, takeCustomProfile, readSetupDialog or readCoefficientsDialog. I prefer this to moving the rules into shared engine helpers, because the dialogs' own code paths, including their field widths, are what the desktop user actually runs. With this host all the local formatting and parsing helpers go away, along with their includes.

Some edge cases need care. showMessage always answers Ok, so if a procedure would warn the user about bad input, the tool goes on without saying anything. I still need to check which procedures ask questions and whether Ok is the right silent answer. setupPassCount and setupTemperature now run the whole Setup reading with the other field left empty and keep only the one result. That works as long as an empty field has no side effects. applySetup now copies back the whole section the procedure returns, so I should confirm that readSetupDialog only touches passCount and temperature. For coefficients, an empty limit pair leaves both fields unset, and an empty field reads as 0, which means no limits, matching the old rule. A pair that does not split into exactly two fields still returns false before anything is read.

The flag coefficientListsEntered is no longer set here. It probably gets set inside readCoefficientsDialog, but I must verify that, or the tool will lose a flag it used to set. The header comment should say that the texts go to the dialog's own procedure. It also needs an explicit cstdint include for std::int32_t, and the Setup description can be trimmed.

Tests should check that the tool and the desktop dialogs agree. That means a ten-character name cut to nine, catalogue values that lose digits past the third decimal, and a typed section whose area comes out the same. They should cover pass counts below 5, above 13 and non-numeric, and temperatures outside the range or empty. For coefficients they need one missing limit pair, so no limits are applied, and a malformed pair that returns false. They should also check the flags after each step.